The bottom-margin warning for card stocks does not seem to account for stocks printed on paper other than the usual size, such as the Russian A3 stock. The warning should measure how far the last row sits above the bottom edge of that stock's own paper, and compare it with the printer's unprintable strip. That way an A3 user is warned only when rows will really be cut, and is told how many cards are affected and what margin is needed.

The stock test file currently covers outlines, round corners, the stocks command and unknown or ambiguous names. Nothing in it checks the bottom-margin warning against a stock's real paper. My guess is that the warning works from a default paper height rather than the layout's Papersize. For an A3 stock that would make the distance to the bottom edge wrong, so the warning would fire when it should not, or stay quiet when it should fire. The fix is to work out the paper height in inches from the layout's Papersize and pass that height to the bottom-margin check. The check then compares the last row's bottom edge with that paper and with the printer's strip, and reports whether the warning is due, how many cards are cut and what margin is needed. I prefer passing the paper height in explicitly over having the check guess it, because the check stays easy to test and the caller already knows which stock it is printing.

The test should load the built-in catalogue and pick "Russian A3 5x9". It should confirm the paper height is 420 mm in inches. The stock's rows end about 0.39 inch above the paper's bottom edge. With a 0.5-inch strip the warning is due, three cards are cut, and the needed margin matches (1190.55 − 28.35 − 8·141.73)/72 inches to within a few thousandths. With a 0.25-inch strip the warning is not due. Default nudges and no overrides keep the case simple. The print path that raises the warning probably also needs a look, so that it passes the stock's own paper height.